The test double for the servo drive knows nothing about faults, so the fault features being added to the Drive menu can't be exercised without real hardware. Those features are Alarm History, Clear Alarm and Restore Factory Defaults, plus the fault window that pops up when the drive reports a fault. The simulated drive should answer the alarm-history request and honour the clear-history, clear-fault, re-enable and factory-restore commands. It should also be able to push a fault message on demand. Tests need to be able to make it misbehave (no reply, wrong-length history, a fault that won't clear) and count what it received.

Right now SimulatedDrive handles commands in takeByte with a small Expect state machine of Command, QueryCode and DownloadBytes. Any letter it doesn't recognise falls through to the default case and gets no reply. So "a", "o", "z", "n" and "i" all vanish silently. The DriveTools side, which now owns FaultCommands and FaultWatch and wires the history, clear-alarm and restore hooks, has nothing to talk to in tests.

I'll add public knobs in the same style as ackByte and acknowledges. alarmHistory is a QByteArray that defaults to 16 zero bytes, i.e. eight words with the high byte first. Tests can make it shorter or longer to check length handling. answersAlarmHistory lets "a" go unanswered. "o" resets the history to 16 zeros. "z" clears bit 9 (0x200) of servoStatus unless faultSticks is set, so a test can see a fault that refuses to clear. "n" only counts. "o", "z", "n" and "i4719" each get their own counter, so tests can assert that each was actually sent.

"i" is followed by a four-byte access code, so it needs a new AccessCode state and a buffer. It collects bytes until it has four, then returns to Command. Only "4719" copies factoryImage, which defaults to sampleImage(), into image. Any other code is consumed and dropped, so its bytes aren't misread as commands. sendFault builds header 252 from the low 14 bits of the word, split into two 7-bit bytes, so FaultWatch's lamp decoding can be checked against a known word. Tests should cover:
- history round-trip and clearing
- an unanswered request
- a sticky fault
- a wrong access code leaving the image untouched
- the fault message decoding to the same word